When the program saves a file the user asked for, such as a proof list or the overview picture, a failure partway through can leave a truncated or half-written file where the old one was. A picture that fails to save also gives no reason. Every user-requested save should leave either the complete new file or the old file untouched. It should also report why it failed.

Today WriteBytes opens the target with QFile in WriteOnly | Truncate and writes straight into it. If the write fails or comes up short, the old content is already gone and the user is left with a fragment. The overview picture bypasses this path entirely: QImage::save writes to the path itself, and on failure it throws with an empty reason. The platform layer now offers WriteFileAtomically, which writes to a temporary file beside the target, checks everything and then renames it over the target. So I route WriteBytes through it, converting the path with toNativeSeparators and passing the bytes as a string_view.

For pictures I add WritePng. It encodes into a QBuffer with QImageWriter, throws with writer.errorString() if encoding fails, and then hands the bytes to WriteBytes. Encoding in memory first means a failed encode never touches the disk. TfrmOverview::SaveImage calls WritePng.

Symlinks, read-only files and non-regular targets are handled by the platform function. Tests should check that the old file survives a failed save and that a saved picture round-trips.